Two test files each build their own fmt chunk body for 48 kHz audio: one takes any encoding tag, the other builds plain PCM only, with a big-endian option. The copies can drift apart. The wanted outcome is one shared way to build fmt bodies that serves both files, including the RIFX big-endian case.

This test file has a local fmtBody in its anonymous namespace. It takes a tag, channels, bits and an optional `more` suffix, and writes the usual fields at kRate, always little-endian. The chunk-walker tests have a separate pcmFormat that hardcodes tag 1 and 48000 but accepts a `big` flag. Both compute frameBytes as channels * bits / 8, then byte rate and block align the same way. I'm moving one fmtBody into the shared test helpers header beside fieldOf and chunk. It keeps `more` and gains a trailing `big` flag, so it covers everything both copies do. With the shared version in place, the local one here has to go, or the unqualified calls become ambiguous.

Putting `big` last keeps this file's existing calls working unchanged. The walker's pcmFormat(c, b) calls become fmtBody(1, c, b). The shared definition must pass `big` into every fieldOf so that RIFX bodies stay fully big-endian, and it should keep the rate at 48 kHz, which matches this file's kRate. Any local name in other test files that would now collide with the shared fmtBody still needs a check. The existing tests should still pass on byte-identical fmt chunks.